The owners' data viewer in the owner window has three problems. Clicking the prize column header does not order owners by the amount: prizes shown as "10076万", "1016万" and "99万" need to sort as 99万, 1016万, 10076万. A second click on the same header should reverse that order. The window should open fully inside the screen's available area. A long silks description that its column cuts off should show in full as the cell's tooltip, while short ones get no tooltip. These bugs make the list hard to read and to rank.

Sorting happens when the header row of the owners table is clicked, through ClickCell on row 0. The prize cells hold display text such as "10076万", and probably nothing converts them back to a number before comparing. Compared as text, "10076万" sorts before "1016万" because '0' is less than '1' at the third character, and both sort before "99万". So the text order comes out exactly backwards from the value order, and these three amounts make the mistake easy to see. I also want a second click on the same column to reverse the order rather than repeat it, and a click on another column to start ascending again.

I want the sort to use each owner's numeric prize, not a number parsed back out of the rounded "万" text. That keeps the cells reading as they do now, so after sorting the last row still shows "10076万". The unit tests of the sorting class can cover the toggling and the switch to another column. This window test checks the part that only the real window can: that a user's click on the header row through the GridView reaches the cell and sorts the table.

For that I need a helper that clicks a view cell the way a user does. It takes the cell's rectangle from CellRect, asserts that it is not empty so a header row scrolled or hidden out of reach fails clearly, and finds the child widget under the centre with childAt. It then sends a QTest mouse click at that point, mapped into the child's coordinates. I resize the window to 1400 by 700 so every column, including the prize column, is in view before clicking. ActionButton(5) opens the 馬主データビュア.

The window's opening position probably needs a clamp to the primary screen's available geometry. A saved or default position could otherwise put part of it off screen on a smaller display. I check that right after OwnersWindow::Open: the whole window geometry must lie inside availableGeometry, not just its corner.

The tooltip belongs in the GridModel. It should return the full text for ToolTipRole when the text does not fit its column, and an invalid QVariant otherwise, so short cells stay quiet. The test builds three owner records with RecordBuilder and gives one of them a long silks description that will not fit the column. It then asks the model directly, through IndexOf, for the tooltip of that cell and of a short one. Hovering with a real mouse would be flaky. The long cell's tooltip must equal the grid text exactly, and the short cell's must be invalid. I need to confirm that the model can measure column width against the text; if it cannot, the view may have to pass its column widths down.